Styling the main window's labels and option buttons is clumsy. StyleWidgets keeps its own local helper that sets a label's font and then its colours, and the radio buttons repeat the same two steps by hand because that helper only accepts labels. Other forms probably do the same pairing their own way. I want one shared way to give any widget its font, text colour and optional background in a single call, usable from every form. The window must look exactly as it does today. This matters because the repeated pattern is easy to get subtly different from place to place.

Right now StyleWidgets in the frmMain styling code defines a lambda, style, that takes a QLabel*, a font, a text colour and a background colour that defaults to an empty QColor. It calls setFont and then SetColours. Every label group goes through it: the orange bold and plain labels, Label3 with the underlined bold font, the cyan date/time label, the white underlined Label5 to Label7, Label2 in green, Label61 in black on white, and the two overlapping offer labels, which are black on orange. The three moon radio buttons can't use the lambda because its parameter is QLabel*, so they get their own braced loop that calls setFont(bold) and then SetColours(option, colour::Orange).

That duplication exists only because the helper is local and typed too narrowly. Widening the lambda's parameter to QWidget* would cover the radio buttons, but the helper would still live inside this one function. The same font-then-colour pairing is a natural companion to SetColours, which already sits in a shared helper file and takes a QWidget*. So I'll add SetLook(QWidget*, const QFont&, const QColor& text, const QColor& background) there, next to SetColours. Its body does exactly what the lambda did: setFont, then SetColours with the same colours. Then every style(...) call becomes SetLook(...), and the radio-button loop collapses to a single SetLook call per option.

The edge case to watch is the default background. Calls like SetLook(label, bold, colour::Orange) pass no background, so the declaration in the header has to give background a default of QColor(), as the lambda did. Otherwise those calls won't compile, or they'll paint a different background. I still need to check how SetColours treats an invalid QColor, so that the behaviour matches what the lambda passed through. The order stays font first, then palette. The offer labels, which hide each other by being filled, keep their explicit orange background, so that comment still holds. The SetColours-only calls for PicCurrentMoonPhase and the frames stay as they are, since they take no font.

Beyond the header declaration, I should grep other forms for the same setFont-plus-SetColours pairing. They could adopt SetLook too, though that isn't required. A test should pin down that after StyleWidgets runs, a sample label and a radio button have the expected font family, size, weight and underline. They should also have the expected WindowText colour, and the expected Window colour where a background is given. A widget styled without a background should keep the same background behaviour as before.